The off-screen paint surface exposes an accessor for its covered area that nothing seems to need any more. It widens the class's public surface for no benefit. Trim it so the class offers only what a paint uses, and make the header comment say precisely that the buffer is a colour buffer.

Today OffscreenDC, built over the paint context, takes the paint's clip box, makes a buffer of just that box, fills it with the background colour, and copies the buffer back in one transfer when it is destroyed. It also offers Area(), which returns m_rect, the target's clip box in logical units. Callers draw at the paint context's own coordinates, so they probably have no reason to ask the surface where it sits. I still need to search the project to confirm that nothing calls Area() before I drop it. If something does, that caller should take the clip box from the paint context itself. I won't keep a public accessor alive just in case. m_rect stays as a private member if the class still uses it internally for the copy.

I also reword the header comment to call the buffer a "colour buffer". The behaviour it describes does not change. The check is a build: anything still calling Area() fails to compile. Existing paint tests should then produce the same output as before.